Each iteration of the nonlinear least-squares estimator spends too long forming its derivative columns. The first parameter's column always gets a full residual evaluation, even though the model's expansion from the previous call usually differs from the current coefficients in only one or two places. The loop that turns perturbed residuals into difference quotients is also slower than it needs to be. Both should get cheaper, and the estimates, derivative columns and every intermediate result must stay identical to the last bit. Users compare runs numerically, so any drift would count as a regression.

In ESTNLS, each iteration moves every coefficient B(j) by kStep·B(j) in turn and computes residuals into Zm.col(j). For j greater than 1 it already saves work: EFFIT_moved is told that the expansion held from the last call differs only in coefficient j−1, which is being restored, and in j, which is being moved. For j equal to 1 it always calls the full EFFIT and re-multiplies everything. Yet the expansion left behind is often only one coefficient away from B. After the previous iteration's derivative pass, that coefficient is B(NP) in its perturbed state. After a trial step, the last call was on S, and the accepted B is that same vector. So position 1 plus at most one other position is all that really needs redoing.

My plan is to record the vector whose full expansion is held after each residual call. That means noting B after the call at the top of the iteration when it moved, B with its last coefficient perturbed after the final derivative column, and S after the trial call. The record counts only while IER is 0, because a failed call may leave the expansion partial. Before the derivative loop I compare B with the record at positions 2 to NP. I use memcmp rather than ==, so that a signed zero cannot be mistaken for an equal value, nor an identical NaN for a different one; the cached expansion has to match bit for bit. The result is the single differing position other than 1, or 0 if none differs, or NP+1 if several differ or nothing is known. When that result is within NP, the first column uses EFFIT_moved with that position and position 1. The second column's flag for factors formed by the call before last then has to be set as it already is for j greater than 2. I think that follows because the first column has now also been a moved-call, but I need to check what EFFIT_moved assumes for that argument before I rely on it.

I considered always trusting the record and dropping the full call altogether. I rejected that, because a failed evaluation or an unforeseen path that changes B would silently corrupt the columns. Falling back to full EFFIT whenever the state is unknown, or several positions differ, keeps the old behaviour exactly. I also want a switch through a testing hook so the old path can be forced and the two compared.

There are edge cases. When NP is 1, the comparison loop is empty and position 1 is the only difference, so the moved-call path applies and j equal to NP records the expansion. The record is a fixed static array of MAXTNP doubles, and I copy NP of them, so NP must never exceed MAXTNP; that is probably enforced elsewhere, but I want to confirm it. Because the array is static, the routine should not be re-entered concurrently.

For the difference quotients, I replace the scalar loop with a helper that works on two-double vector pairs. Element-wise subtraction and division on a pair round exactly as the scalar operations do, so each element comes out the same. When the count is odd, a scalar tail handles the last element. The pointers are offset by one so indices match the 1-based t from first to NOB.

The tests should check that the derivative columns equal (e(t) − e_j(t)) / (0.01·b_j) to the last bit at every time point from IAAPTR on. They should use a problem where the number of points is odd, so the scalar tail is covered. They should also compare estimates with the hook off and on for an AR(1) model with a constant and for a transfer-function model with noise, and those should match exactly.